Opening an Ogg Vorbis file can take a very long time and a lot of memory even though each header passes the setup check on its own. A chain of thousands of tiny links, codebooks that are large across all links together, or a header packet that never ends are all accepted. Each of these makes the library hold far more than any real music file needs. Such files should be refused up front, while ordinary chains and comment headers with cover pictures still open. The caller should also learn why a file was refused, so it can show the user a reason.

AreSetupsUsable walks the pages of the file and keeps a StreamHeaders for each stream of the current link, up to kMaxLinkStreams. It refuses a link whose Vorbis headers are not whole, and a serial that begins again. Each setup header is checked alone through IsSetupUsable, which bounds the codebooks of that one header. Nothing bounds the file as a whole. There is no cap on the number of links. The codebook totals of one link are thrown away before the next is read, although the library keeps every link's headers and tables while the file is open. A packet that never ends keeps feeding ogg_stream_pagein, and libogg grows its buffer with it. The function also returns a bare bool, so the caller cannot tell one refusal from another.

I want three new bounds. The first caps the links at 64, counted when a beginning page arrives while the link list is empty. That is true both at the first page and after a finished link is cleared, so every link is counted exactly once. The second sums codebook entries and vector values across all setup headers of the file, against four times the per-header limits. The third caps the packet bytes one link holds for its headers at 8 MiB. A setup header within the per-header bounds stays under 3 MiB, and that cap still leaves room for a comment header carrying a cover picture of a few MiB.

For the totals, I split the body of IsSetupUsable into ReadSetup, which fills a SetupTotals it is handed. IsSetupUsable keeps its signature and passes a throwaway total. StreamHeaders::Read then gets the file's totals and returns a Refusal instead of a bool. That way a broken setup and a file that is too large overall are told apart: SetupNotUsable versus SetupsTooLarge. The totals are added only after the header reads cleanly, and they are checked before the packet goes on to vorbis_synthesis_headerin, which keeps the rule that the library sees a setup only once it is known to be usable.

For the byte bound, I add each page's body_len to a link-wide count before handing the page to Read, so the refusal comes before libogg buffers the page. Each StreamHeaders also keeps its own byte count, adding the page size before ogg_stream_pagein so that a page the stream rejects is counted the same way. When a stream's headers are all read, I subtract its bytes from the link count and drop its reader. Whatever is left is reset to zero when a new link begins. That matches the memory still held, since link.clear() frees the remaining readers.

Every existing return false becomes a named reason through a small refuse lambda. Those reasons are SetupNotUsable, HeadersIncomplete, TooManyStreams, StreamBegunAgain and StrayLastPage, alongside the three new ones. AreSetupsUsable gains an optional Refusal out-parameter that defaults to a local when null, in the same way as CheckWork. The Refusal enum has to be declared where the function's header declares it. The caller that opens streams then maps each reason to text for the user.

Tests should pin down several cases. Several streams whose setup packets never end should be refused with HeaderTooLarge once their combined bytes pass the cap, and not only when one stream does. A comment header holding a picture of a few MiB should still open. A chain of 64 links should open and one of 65 should be refused with TooManyLinks. Setups that each pass alone but together exceed the file totals should give SetupsTooLarge. The older refusals should also report the reasons now attached to them.